The test that checks real PE fixtures against the system's version API checks only half of what the program does. It confirms that walking the resource directory gives the same version block the system reads. It does not confirm that the program's own string lookups on that block agree with the system's. Today it runs the system's lookup on both sides, over a zero-padded copy of our block. A mistake in how we find or size a ProductName or FileVersion would go unnoticed. The test should compare our lookup's results, bytes and recorded length, against the system's, for every key.

Right now the fixture test extracts the block with our reader and compares its root bytes with what the system returns. It then copies our block into a buffer twice its size plus 64 zero bytes and calls the `Value` helper on both that copy and the system's block. `Value` is built on the system's query, so both sides run the same code. The padding only exists because the system's lookup may read past the block. The loop proves that our bytes feed the system's lookup correctly. It does not test the lookup the program itself uses to decide what to show.

I want to parse our extracted block with `VersionBlock::Parse`, assert that it parses, and for each key from `Keys(*system)` compare the result of our `Query` with `Value` on the system's block. The padded copy goes away because our lookup has to stay inside the block anyway. A new helper, `OurValue`, mirrors the conventions of `Value`. It returns "<absent>" when the key is missing. It treats keys under "\\StringFileInfo\\" as counted in characters, so two bytes each, and all other keys in bytes. It cuts the value to the length its node records, but never beyond the bytes actually returned, which is why it uses std::min with `bytes.size()`. A node that records more than it holds then gives a shorter string, not an out-of-range read. This is only fair if `Value` also reports "<absent>" for missing keys; I still need to check that. I also need to look at how `Query` treats the root key and the translation table, since `Keys` lists them too.

The new includes are `<algorithm>` and "deploy/version_block.h". The header comment should also mention string lookup. Hostile blocks, such as 16-bit layouts, lying lengths and oversized translation tables, are probably better covered by builder-made cases and fuzzing. This test stays focused on real files, where both lookups must agree exactly on every key.